The dialog-view interface and its control IDs (IDC_KMR5, IDC_WARNING and the rest) live in platform/, but only the upgrade tool's dialog uses them. The dialog class itself sits in app/ even though it is toolkit-free and the front ends only show it. Both should live with the upgrade code, so that platform/ holds only generic OS services.

This Qt file fills in a sample run for the upgrade dialog. It includes platform/dialog_view.h and refers to platform::IDC_KMR5, platform::IDC_PNR5 and platform::IDC_WARNING to tick module boxes and to hide the warning. The header that defines those IDs and the DialogView interface is moving to upgrade/dialog_view.h, and its names go into the upgrade namespace. This file therefore needs the new include path and the upgrade:: prefix on every ID it uses. Nothing else here changes: the address fields, the status lines and the PartlyUpgradedLine call stay the same.

The same rename goes through everything else that touches the view. That includes CQVUpgradeDlg, which moves to upgrade/qvupgrade_dlg.h, its kQvModules table, the Win32 sample run, the CLI option tests, FakeDialogView and the block-upgrade tests. I could keep a forwarding header or a namespace alias in platform/ to make the move easier, but that leaves the dependency in the wrong direction, so every user gets updated directly. The ID values themselves probably stay the same, so the tests should still pass unchanged once they compile. The CLI module-list cases and the check-box-per-module test check the mapping, and any leftover platform:: reference or old include will fail the build.